The end-to-end failure tests run the real program with options that cannot work together and check that each exits with code 2 and prints usage. Nothing runs the real program with an option it does not know. An unknown option should also be refused with code 2, the usage text and a message naming that option. Only then is that behaviour checked on the binary users run.

The failure test walks a list of refused option sets: `--frames 0`, `--capture` with `--screenshot`, and `--benchmark` with `--screenshot`. It runs TUVERO_BINARY on each and expects exit code 2 and "usage:" on stderr. Its failure message prints `options[0]` and `options[1]`, which assumes every entry has at least two words. Across this change the unit-level checks are being slimmed, probably to avoid testing twice what program runs already cover, so the unknown-option path should be covered here on the real binary. I'm adding a single-word entry, `--fast`, to the same table instead of writing a separate test. It reuses the loop and the final check that no `out` folder was created.

Because `--fast` has only one word, reading `options[1]` would go out of bounds. The failure message therefore prints only `options[0]`. For `--fast` I also check that stderr contains "unknown option --fast", so the error names the bad option and not just usage. The test name changes to cover unknown options. I still need to confirm that the parser prints exactly that wording.